A velkorctl get whose local destination folder does not exist should fail unless the user explicitly asks for missing folders to be made. Today there is no explicit option for that. The journal-action test for get should request it with --parents and pass a trailing-slash target, so it still expects the download to land at got/O24.NC.

The "get" row in velkorctl_data runs get with kRouted, /O24.NC and got. It expects a "download" journal entry for kRouted and /O24.NC, with local path got/O24.NC. The get command is being reworked. LOCALPATH now means a folder unless it takes one device file and is no folder and does not end in /. One device file sent to a name that is no folder is saved under that name. A missing folder is an error unless -p/--parents makes it. With plain "got", the test folder probably doesn't exist, so the file would be saved as a file named got, not got/O24.NC. It could also fail outright, depending on how the rework treats it.

I keep the expected local path and change the arguments instead. Writing got/ makes the intent a folder, and --parents creates it. The journal should still record got/O24.NC. That keeps the row testing the journal and not the new path rules. The put row targets /, which already ends in a slash and always exists on the device, so it stays as it is. The diff row stays too. The integration tests that use get need their out folder made up front for the same reason.